The emulator host schedules reply bytes from the moment its serve thread wakes up, not from when the triggering request byte finished arriving. Scheduling jitter therefore leaks into reply latency. Replies should start on the simulated line as a real UART would, anchored to the byte that caused them.

Today, in Serve, each received byte whose due time has passed is fed to engine_, and then the outgoing chunks are scheduled. When byteTime_ is nonzero, the first reply byte starts at the later of now and txFree_. Here now is when the thread woke, which can be well after the request byte's due time. So the reply is pushed back by however late the wakeup was, and turnaround timing depends on the host scheduler instead of the simulated wire.

I will track reactAt. It starts at now and becomes the due time of each byte consumed in the loop, so it ends on the last byte fed. The start time becomes the later of reactAt and txFree_, so a reply never overlaps bytes already queued. When no byte is consumed, reactAt stays at now, which keeps the behaviour for replies that come only from Tick. Chunks produced by Tick in the same pass also get anchored to the last fed byte. That is probably acceptable. I keep the byteTime_ of zero path as it is, where due stays now. A test should feed a request, wake the thread late, and check that the first reply byte is due one byteTime_ after the request's last byte, not after the wakeup.